The report engine's sources do not follow the house style the rest of the project is moving to. Function bodies open their brace on a line of its own. Short single-statement `if` and `for` bodies are split over two lines. Constructor initializer lists start with a leading colon. Lines wrap well before the width now allowed. Editing these files with the configured formatter produces large unrelated reformatting in every change. I want the report engine and the files around it brought to that style, with no change in behaviour, so later diffs show only real edits.

Today this file mixes two conventions. Every multi-line function definition puts its opening brace on the next line, from `PageSetup::pageSizeMm` through `Renderer::finishPage` to `Report::printToDevices`. Guard clauses such as `if (!band.visible()) return;` and `if (device_) device_->addPage(...)` span two lines. `Group::Group` and `Renderer::Renderer` start their initializer lists with a leading colon on a continuation line. A few messages, like the one `RenderContext::value` throws for a missing field, are wrapped earlier than the current line width needs. None of this is wrong, but it disagrees with the formatter settings the project now uses. Any edit run through the formatter would drag the whole file along with it.

The real need is a formatting-only pass, so I run the formatter over the file rather than reshaping code by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Letting the tool decide means brace placement, one-line short bodies, where the initializer-list colon goes and where long lines break all come out the way later runs will keep them. That includes whether an initializer list stays on one line, as in `Renderer`, or goes one member per line, as in `Group`.

I have to make sure nothing but whitespace and line breaks moves. Several spots need a careful read. `printTo` has an if/else that becomes `if (device.cancelled()) device.abortDocument(pageCount_);` followed by `else device.endDocument(pageCount_);`, and the branch each call belongs to must not change. Nested loops such as the `for`/`for`/`if` in `calcsOf` and `usesPageCount` keep their outer bodies on separate lines and join only the innermost `if`. I check that the trailing comment on `if (!more) return;` still sits on the return it explains. Statements that still exceed the width, like the "ainda está sendo gerado" error in `printTo` and the `startGroup` page-break condition, stay wrapped. The Portuguese message literals themselves must come through byte for byte, since users see them.

The same pass applies beyond this file. The sample report definition's helpers (`arial`, `deviceFont`, `placeColumns`, `cell`, `fullWidthRule`, `label`, `dbText`) get attached braces and joined short bodies, and its trailing comments in `Column` get realigned. The PDF file device's `State::run`, `stop` and `rethrowFailure` and its public methods change the same way. The component header gets trailing-colon initializer lists for `Label` and `DBText`, `DBMemo`'s constructor joined onto one line, and the `shrinkToFit` comment aligned with the one below it. Doing all of these together keeps the tree consistent, so no single file stays out of step.

Since behaviour must not change, I don't plan new logic tests. The checks are that the project still builds and the existing report tests still pass. It is also worth comparing a generated PDF or page list for a grouped report before and after. Page breaks, repeated group headers, the `keepLastFootersWithSummary` path and cancellation all go through code this pass touches, so their output should be identical.

I also want the formatter in check mode to report nothing for these files afterwards, so the result is stable. If it still wants to move something, my settings and the committed formatting disagree, and I need to sort that out before going further rather than letting the next unrelated change pick it up.